The window tests each carry their own copies of the same helpers. One copy opens the tuner port on a pseudo-terminal. Another checks that the window looks idle. A third compares the record buttons one image at a time, and the "can't connect" message text is repeated inline. These copies have started to drift. One clears a stale port link before connecting and another does not. One loads the window as part of connecting and another does not. The tests should share one definition of each so they check the same thing the same way and stay readable.

In the modal-step test, the fixture ModalStepTest defines its own Connect. That Connect removes a leftover ports/COM1 link, creates a PtyPair, clicks Mnu_Start_Click and asserts that MSComm1 is open. The fixture also defines IdleLook, its own pty member, and a PrintTo for the parameter. At the end of the test it spells out the record buttons as two boolean expressions over Image3, and it matches the connect-failure message against an inline Japanese literal. The timers fixture has its own Connect, which also calls Load, and the end-to-end fixture has another variant. The shared MainWindowTest base is where all of these belong.

I'm moving Connect, IdleLook and the pty member into the base. I'm adding a Buttons() string there, where "0-2-" means the start and stop buttons at rest, and a kCantConnect constant, so this file just drops its copies. In the base, IdleLook now compares Buttons() to "----" instead of OR-ing the Image3 flags. That should be equivalent, but its callers here still need to pass with it. For a failure, "0-2-" against some other string is far easier to read than a bare false from two joined conditions.

I'm also removing the PrintTo overload for Case. That affects how gtest prints a parameter when a test fails. The names in the parameterized test suffix probably come from the INSTANTIATE_TEST_SUITE_P name generator, not from PrintTo, but that still needs a look. The tests should keep pinning down the same things: after reconnecting, recording is off and the buttons read "0-2-", and the can't-connect message was shown.